The device link's stream status texts ("Serial data OK", "Speed Sensor detected", "COMM Buffer full") are registered and looked up under the comms window's translation table. The centre-line deviation texts are likewise filed under the main window's table. Code that uses these texts should own them, so they cannot get mixed up with entries that really belong to those windows. The status panel and the progress display must still show proper English text, not bare identifiers.

Right now the device link registers its three IDS_ entries through a TTranslationRegistrar under "TDAXO_Comms". The Status and BufferFull receivers then call Tr with that same literal, which appears four times in this file. The maths code does the same thing under "TMain", with its own comment admitting the texts only live there beside their one user. So two places borrow another form's table for their own defaults. Which text wins then probably depends on whether and when that form's real table loads. Ownership is also muddled for anyone translating those forms.

I'll give each its own form name: "TDeviceLink" for the status panel and "TMathsFunctions" for the progress texts. Each name goes in a single constexpr string_view that feeds both the registrar and every Tr call in that file. With repeated literals, one typo would quietly produce a bare identifier. A shared constant rules that out, which is why I prefer it to just editing the strings in place.

Moving the maths texts also breaks a reader elsewhere. PassCaptions checks FindTranslation("TMain", "IDS_CALC_CENTRELINEDEVIATION") before overriding its English default. It has to look under "TMathsFunctions" now, or the override would never fire. Any translation files that carry these IDs under the old form names probably need a look as well. A test should check three things. Tr under each new form returns the registered English text. FindTranslation finds the centre-line entry under "TMathsFunctions". The status and buffer-full callbacks show the expected text and colour.